When an extraction unpacks a gzip layer and keeps the tar it held, the result message counts only the archive's entries. The extra file that stays on disk goes unmentioned. The message should count every file the run left behind and name the kept ones.

The virus scan and the archive conversion report their results in scattered pieces. Conversion errors pop up one message per entry. Scan verdicts are assembled ad hoc. Both should produce one summary when the run ends, and entries left out should appear by name with their reasons, so the user sees the whole outcome at once.

Right now ExtractResultText builds its count from Result.Written() alone, and that number is used in every verdict line: cancelled, completed, CRC error, incomplete. TRunResult is gaining NoteKept, Kept() and Landed(), so the result can hold files written outside the archive's entries. The tar left after a gzip layer is unpacked is one of these. I'll add a local helper, LandedText, that returns the Landed() count followed by one kKeptFile line per kept path, and use it in place of the bare number. The choice of verdict still depends on Written(), not Landed(). This matters for "nothing extracted": a run that wrote no entries still reads as nothing, even when it kept an intermediate file.

Conversion and scanning now collect errors into a TRunResult rather than showing them one by one, so their final wording needs shared helpers. ScanResultText takes over the inline text in CmdVirusScan. When the scan did not run, the text is kScanNotDone plus the reason. If entries failed or the run was cancelled, the text is kScanIncomplete plus the reason and the kFilesScanned count from Written(). Otherwise the text is kScanCompleted and not an error. The reason is UserCanceled's message text on cancel, and OutcomeLines otherwise. LeftOutNames serves the batch log line and the converter's single end message. It lists "name (reason)" for at most Limit failures, then kAndMore with the remainder, then the run errors, joined by the caller's separator.

Tests should cover these cases. A result with kept files reports Written plus the kept count and lists each name. A run with zero written entries and a kept file still gets kExtractNothing in the incomplete case. LeftOutNames with failures exactly at Limit, and one past it, only shows the "and more" suffix when the count exceeds the limit. A Limit of zero lists only the count and the run errors. ScanResultText gives a cancelled run the user-cancelled text, not outcome lines.